The server's pages go out as ISO-8859-2 and say so in their meta tag, while the HTTP Content-Type header is plain "text/html" with no charset. Browsers therefore have to guess the encoding, and Polish letters in forms and pages can come through wrong. Pages should be served as UTF-8 and declared that way in the header. Form submissions arrive as UTF-8 too, so the Polish button captions and field values still have to match the program's own texts.

Today the server sends `Content-Type: text/html` with no charset and leaves the encoding to a meta tag in the page, which is ISO-8859-2 for Polish (and Czech) and ISO-8859-1 for English. The program's own strings are Windows-1250. I plan to make every page UTF-8, have the header say `text/html; charset=UTF-8`, and make the meta tag match. Browsers will then also submit forms in UTF-8, so incoming parameter values have to be converted back to Windows-1250 before the handlers compare them with captions like "Zatwierdź" or "Rozpocznij pracę". Names stay as they arrive. In a value, a character Windows-1250 cannot hold is stored as '?' and a line goes to the console. That is better than rejecting the whole request.

Converting at the boundary is simpler than converting every internal text table. Windows-1250 and ISO-8859-2 differ on only a few Polish letters, and the old tests covered that by swapping bytes. That trick no longer works, because UTF-8 uses two bytes per Polish letter.

In this e2e test file, the status-line test expects the full header value with the charset. The kill-during-save test posts the login button as `prac%C4%99` and the confirm button as `Zatwierd%C5%BA`, because single-byte escapes like `%EA` and `%BC` would no longer decode to the expected captions. Other tests need the same escape updates. Page bodies should be compared after converting them back to Windows-1250. A unit test should cover the parameter conversion: multi-byte letters, a character outside Windows-1250 becoming '?' with one console line, untouched names, and a null table.